Today, writing a result with -o can overwrite one of the files the request is reading. That includes a cross-section source file and the database catalogue, and a mistyped path would destroy data. The tool should refuse to write output over any input of the request, whether it is named directly or reached through another path to the same file.

Right now write_output takes only the file system, the output path and the text. It resolves what the name leads to, writes a device or FIFO straight through, and writes anything else whole. It has no idea which files fed the request, so an -o naming a source file simply replaces it. I'll give write_output a span of input paths and check them before anything is touched, returning an io_error for the output path that says the path is an input of this request. Equality is checked on the strings first. Then std::filesystem::equivalent runs with an error_code, so links or differently spelt paths to the same file are caught. A missing output file makes equivalent fail, and that failure counts as "not the same" rather than as an error.

The callers have to supply the inputs. In the command-line emit, that means the curve's provenance source files plus the database's catalogue path. A test should show that naming a source file, or a link to it, is refused and leaves the file unchanged, and that a new name still gets written.